The test code still names things in Hungarian style: booleans start with "b" (bTargetExists) and counts or numbers start with "n" (nExpected, nGroupPerm). This is out of step with the naming used elsewhere and makes the row structs and helpers harder to read. Rename these members and parameters in the save tests to plain descriptive names, such as targetExists, expectedCount and groupPerm. Do the same in the other tests that carry such prefixes. Behaviour and test outcomes must stay exactly the same. Only the names change, so the suite reads consistently.

The save tests use row structs to drive table-style cases. LinkRow has a field bTargetExists. The test reads it to choose between writing an empty notebook at the target and then asserting that OpenDocumentFile succeeds, or taking the branch where the target does not exist yet. OtherUserRow has nExpected, described as 0 for saved and 1 for refused with "Permission denied". The test compares it with the status the child returns and uses it to choose the expected file content, "new content" or the old bytes. The ACL helper SharedWithNobodyAcl takes unsigned nGroupPerm and puts it into the permission slot of the 0x04 owning-group entry.

Nothing here is broken. The need is consistency. The b and n prefixes are a Hungarian habit that stands out among member names written as plain words. The same habit shows up in the neighbouring tests: the interrupted-save test's kill counters and bOffered, the print layout rows, the code page result field, and the window placement flags. I want one naming style throughout, so I rename by meaning instead of just dropping the letter. nExpected becomes expectedCount, although the value is the child's expected status rather than a count, and matching it with replacedCount and the other ...Count names keeps the suite uniform. bTargetExists becomes targetExists and nGroupPerm becomes groupPerm. The comment beside the renamed mode field gets re-aligned to the new width, and its text stays as it is.

I could cut the prefixes mechanically everywhere, but that is unclear in some places. nExpected would become "expected", which is vague next to "status". In the placement test, bIcon and bMax would become "icon" and "max", and max reads like a function. That is why the renames there become minimizedState and maximized. Those names are fields of SavedPlacement, which the placement code outside the tests probably defines, so that type and every other use of it have to be renamed together. The same goes for replacedCount in CodePageResult, which the iconv reference in the tests also increments, and for minutesBefore and allDayMinute in the notification settings. All of those I still have to look up across the project. In this file every renamed name is local: a struct member that only its own test reads, or a function parameter, so the edit stays self-contained.

The edge cases are only spelling. Each use must move with its declaration. That means the ternary that picks between "new content" and before, the ASSERT_EQ against status, and the entries table inside SharedWithNobodyAcl. Aggregate initialisers are positional, so the row tables do not change. A missed use would fail to compile, not change behaviour silently, and that gives a useful safety net.

No new test is needed. The existing tests pin down the behaviour. The symbolic-link cases still write the file the links name. The other-user cases still expect 0 or 1 and keep the inode, owner and group. The ACL bytes come out the same. A clean build and an unchanged pass/skip result, including the GTEST_SKIP path when the test cannot change the user, confirm that only names moved.